Writing a file today goes through a call that opens whatever already sits at the name and then empties it. That reuses an existing file, and on Windows it has to treat links and devices as special cases. Writers should instead always get a fresh, empty regular file and never write into an earlier one. Callers that replace a file first remove whatever holds the name. This test helper, which builds a pattern file, has to follow that rule too.

MakePatternFile opens the parent folder, calls OpenForWriting on the file name, and then calls Empty so that an earlier, longer file doesn't leave old bytes past the new end. OpenForWriting and Empty are going away. In their place comes CreateNew, which refuses when anything already has the name and reports a folder as a folder. So the helper has to clear the way first. I keep the Folder in a local, check IdOf for the name, call Remove if something is there, and only then call CreateNew. The byte-writing loop after that stays as it is.

Since CreateNew fails on an existing name, I can't just swap one call for the other. Reruns in the same folder would throw. Removing the entry first is the same pattern that OutputFolder::Create and the zeros test use. This helper doesn't guard against a folder at that path. In that case Remove or CreateNew will probably just report the error, which seems fine for a test helper. The pattern file itself doesn't need a new test. It's enough that tests built on it still pass when the file already exists from an earlier run.